When a journal holds an octets field with a damaged length, such as a number near two billion followed by a short word, replay sizes the value's buffer to that length before it reads the word. The record should fail on the bad word without first allocating gigabytes.

Today DbvTypeOctets::JournalGet calls Alloc on the StrBuf with the length taken from the journal, and only after that calls GetOctets into the buffer. DbJournalReader::GetOctets reads the word, checks it against 2n hex characters or the base64 length, and then decodes it. The size check therefore comes after the allocation. I want the word read and checked first, and the buffer grown only when the word's length matches n. To get there I split GetOctets into a read-and-validate step that returns 1 for hex, 2 for base64 and 0 on failure, plus a separate decode step. GetOctets keeps its behaviour. A new StrBuf-taking variant clears and allocates only after validation succeeds.

Other DbGetPut sources also need this entry point. I give it a default that allocates first and then calls GetOctets, and DbJournalBuf overrides it to forward to the reader. JournalGet then calls the new variant. A test should replay "2000000000 @abcd@" through GetField and expect a failure with the value's capacity still small. It should also check that a good hex word still decodes to "hi".